On desktops that scale the program through a font setting (Xft.dpi / 96), the logical dpi still reads 96, so the program always decides it is running with small fonts. The system font height and the small/large fonts choice should follow the scaled dpi. Sizes should still be measured in logical pixels.

Today `SystemFontHeight` takes `display.logicalDpi()`, and `IsSmallFonts` checks whether that height is at most 16. When the desktop scales by a device pixel ratio and leaves the logical dpi at 96, the height comes out at 16 at every scale, so a 1.5× or 2× desktop still counts as small fonts. I want the font decision to use a dpi that includes the ratio, 96 × ratio. I do not want to change `logicalDpi()` itself, because `twipsPerPixel()` and the layout depend on it, and those must stay in logical pixels (15 twips per pixel at 96).

So `DisplayMetrics` needs a font dpi built from the logical dpi and `devicePixelRatio()`. `FixedMetrics` gains a pixel ratio argument that defaults to 1. The test should pin down 96 × ratio for each case, and small fonts at 1.0 and at 1.02, since rounding keeps the height at 16 there. It should pin down large fonts at 1.25, 1.5 and 2.0, and twipsPerPixel staying at 15.0 in every case.